Closing the main window while an export or cut is still running gives the user no choice about that work. The window should stay open and ask whether to cancel the export or cut and quit, or keep working. Finished output should not be lost by accident.

The main widget already tracks imports through m_importJob and m_importJobs, and cancelImport stops a running import. But it has no closeEvent of its own, so closing the window while an export or cut is under way gets no question at all. I want to override closeEvent. While such a job runs, it should keep the window open and ask the question right after the event, not from inside the event handler. m_closeQuestionPending guards against stacking a second question when the user clicks close again. A shared helper, stopJobsToLeave(question, stopText), returns true when nothing runs or when the user agrees to cancel. That way other ways of leaving can probably reuse it with their own wording.

The waiting window now carries a progress label and a cancel button and is shared by loads, exports and cuts. So I add m_busyCount, which closes that window only when the last job ends. Tests should check three things. Closing while idle quits at once. Closing during an export asks and stays open if the user declines. A second close while the question is pending or open does not ask again.